Spawning a held, detached child has three problems. When a pipe cannot be created, the caller always gets EMFILE, whatever the real cause was, and that hides what went wrong. The forked child keeps copies of the parent's own pipe ends. As a result, if the parent dies before it releases the gate, the child never sees end of file and waits for ever. Forking from a multithreaded process also runs other libraries' fork handlers, which can deadlock on locks that other threads hold. The spawn should report the true error and never hang like this.

Today ProcessSpawnDetachedHeld makes two Pipe objects, gate and report, and checks them with ok(). If either pipe2 call failed, it returns EMFILE. Pipe keeps only the fds and sets them to -1 on failure, so the real errno is lost. The function then blocks all signals and calls fork(). The child goes straight into HeldChild, which waits for a byte on the gate's read end. The child still holds the gate's write end and the report's read end from the parent. If the parent exits without writing to the gate, the child's own copy of the write end keeps the pipe open, and the read never returns end of file.

For the error code, I'll have Pipe record errno when pipe2 fails and expose it through error(), which is 0 once the pipe is made. ok() goes away. The caller returns gate.error() or report.error() directly. I need to check other users of ok() across the project and move them over.

For the hang, HeldChild gets a new argument holding the parent's two ends: the gate's write end and the report's read end. It closes both first, before touching signal dispositions. close is async-signal-safe, so this keeps to the rules the child already follows. I build the array in the child branch from gate.write_end() and report.read_end(). Closing these in the parent after the fork would not help. Only the child's copies keep the gate open.

For fork, I switch to _Fork. It skips the atfork handlers, which may take locks that another thread held at the moment of forking. The child only makes async-signal-safe calls until exec anyway, so it gains nothing from those handlers. I need to confirm the libc in use provides _Fork; it is in newer glibc and POSIX 2024. Errno is still read right after the call, and the signal mask is restored the same way.

A test should hold a child, kill the parent side without releasing the gate, and check that the child ends instead of hanging. A second test should set an fd limit so pipe2 fails and check that the returned error matches the real errno. A last test should confirm that a failed exec still reports its errno through the report pipe.